A technician finishing a visit to an installation has no quick way to produce a service report from the main window. Today they have to note down the panel's firmware version, the state of the link, recent events and what the chart showed by hand. We want a "Service report..." command on the communication page, also reachable with Ctrl+P. It should gather what this visit showed, covering traffic since the window opened, the firmware version the panel reported and the event history, into one report. That makes each visit easy to document.

The main window header declares the pieces the form owns: the codec, the status decoder, the event bookkeeping, the link health view, the traffic monitor and the panel state. Nothing in it keeps the firmware version the panel sends in reply to 'V', and nothing keeps a record of the traffic over the visit. So a report has nowhere to take those from. I add a TFirmwareVersion member, FVersion, and pass its address into RegisterReplyDecoders so the version decoder can fill it in. It stays unknown until the panel has answered. FirmwareVersion() exposes it.

For the traffic I add a TVisitRecord. It is held in a unique_ptr and registered as an observer on the codec. It watches the codec, so it has to be destroyed before the codec. I declare it after the codec, as the existing FLinkHealth comment already does, so destruction order handles that.

The command itself, TServiceReportCommand, is a QObject parented to the form, so a raw pointer is enough, like FTrafficMonitor. It takes references to the codec, the status decoder, FVersion, the visit record, the chart and the error display. It also takes a lambda for the events page history rather than a reference, so it reads the current history when the report is made. BuildServiceReport runs after BuildLinkHealth, once RegisterReplyDecoders has run and the pages and chart it reads from exist. It wires ButtonServiceReport and a Ctrl+P QShortcut to the same slot.

On the communication page I add the button with Alt+E and update the comment that lists the page's Alt keys. A test should check that the version is reported as unknown before any 'V' reply and as decoded text after one. It should also check that the visit record collects traffic only from the point the window opened.